The Options page of the property sheet is still an empty placeholder, so users cannot see or change any settings there. It should show the real options page, like Voice Messages and About already do, so settings can be managed from the sheet.

Right now CQtPropertySheet::Create builds the sheet with real pages for voice messages (CDlgMessages) and about (CDlgAbout). Conversations and Options are filled with CPlaceholderPage instances numbered 61 and 62. I want the Options slot to hold a real options page instead. Unlike the messages and about pages, this page probably does not need the sheet services. It likely reads settings through settings hooks instead, so I construct it without arguments. I keep it under the same kPageOptions id so page ordering and any code that selects that tab by id stay unchanged. Conversations stays a placeholder for now.

The screenshot test that builds the sheet probably needs setup too. If the options page looks up the current user's settings, the test should install settings hooks with a fixed user handle before the sheet is created. That keeps the shot deterministic. A test should check that the Options tab renders the options page without crashing when only that hook is set.